The module checkers cannot inspect the x86 emulator's emulated process. They cannot list the libraries loaded in it, hold or drop a reference on one, or read its resource use. Without that, leaks that persist across loads of emulated modules go unnoticed. The emulated backend should expose its process for these checks.

Right now EmulatedBackend is only a ModuleBackend. It loads modules and answers libraryLoaded by name, and nothing more about its Process is visible to a checker. The checker side is getting a ModuleProcess interface, found by dynamic_cast on the backend. So the cleanest route is to have EmulatedBackend also derive from ModuleProcess. The alternative would be to widen ModuleBackend itself, and that would force the native backend to answer for a process it does not own.

The implementations delegate to Process. They list and hold only the non-system images, since a system library should not be counted or released by a checker. Usage reports the library count, the machine's mapped bytes, the heap in use and the host function count. These are the quantities a leak would grow. The new textBuffers release in ~LoadedModule matters for the same reason: each load otherwise leaves its buffers behind. A test should load and unload a module repeatedly and pin that usage stays flat. It should also check that hold and release return false for an unknown name.